Two startup tests, the one where the start sweeps the shared folder and the one where a start with nothing left over changes nothing in the posting folders, each prepare the host by hand in the same way. They create a Contacts folder under the host's shared RAzar folder, fill a settings store for the host, and write both the host file and the settings file. This setup is duplicated word for word. Any change to how a host is prepared has to be made twice and can drift. The setup should live in one place in the fixture and be reused by both tests, with their behaviour unchanged.

Each of the two tests creates a shared path of the form HostDataFolder(hostFile) + "/RAzar/". It then makes the Contacts folder under that path with QDir().mkpath. In a scoped block it builds a datafiles::SettingsStore, calls setUpHost on it, and asserts that WriteHostFile and SaveSettingsFile both succeed. I want a fixture member next to setUpHost that takes the host file and does all of this. It should build the Contacts path itself from HostDataFolder, so it does not depend on the test's local shared variable. Each test still needs shared afterwards, for the Bank.QVC path in one test and for the FolderWatch list in the other, so that local stays.

The subtle part is the assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I move them there unchanged, a failed write would let the test carry on against a half-made host. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed write stops the test at that point. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this approach.

The other option is to move this setup into SetUp. I am not doing that, because the other startup tests do not want a host written. The helper also keeps the settings store's scope local, as the old braces did. That matters because the test later reads settings back. No new test is needed. The two existing tests pin the behaviour down, and they should pass as before. A host write that fails should still abort each test at the setup step rather than later.